The SVG-reading header exposes several helpers whose names start with an underscore: the lineweight alias, the matrix compose and apply helpers, the viewBox scale reader, the transform parser and the colour reader. Sibling converter headers use the same style too. Those names look private and clash with C++ reserved-identifier conventions, yet tests call them directly. They should be plain public names, with behaviour unchanged.

These declarations are the testable surface of the SVG path. Matrix composition and point application, `svg_scale` reading the viewBox and width, `parse_transform`, and `rgb` parsing "rgb(...)" or "#rrggbb" are all called from the page walk or from the unit tests. The leading underscore suggests a private helper, which they are not. At global scope an underscore-led name is reserved, and `_STD_LW` (underscore plus capital) is reserved everywhere. So I drop the underscore and keep every signature and comment as is. I don't add a wrapper or a detail namespace, because callers already qualify with `vsd_converter::`. The other converter headers get the same treatment at the same time so the naming stays consistent.

There is a catch. `apply` and `compose` are generic names, and `compose` now exists in two namespaces. One takes `Matrix` and the other takes `Mapping`, so the overloads differ, but I should still check that no `using` or ADL brings both into one scope. Every definition and call site has to be renamed: `Page::to_mm`, `emit_fragment`, `walk`, the definitions, and the tests. The existing tests already cover behaviour, and they only need the new names to compile. It is still worth searching for any remaining `_STD_LW` users.